The stream wrapper that feeds an open file to the gzip source has a seek callback it never needs, because that source only reads the file front to back. Trim the wrapper to just what the gzip source uses, so the code states plainly how the stream is consumed.

TFdStream wraps a file descriptor in an XarcStream and fills in two callbacks. Read loops on ::read and retries on EINTR. Seek maps the whence value 0, 1 or anything else to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. The comment says the struct exists for TGzipSource, and that source probably only pulls bytes in order. If so, the Seek callback is dead code that suggests a random-access use that never happens. I will remove it and reword the comment to say the source only reads the stream. With Seek never assigned, S.Seek keeps the null value from the value-initialised XarcStream.

A null Seek is only correct if nothing reached through XarcStream calls Seek on this stream. That includes the gzip/zlib path and any wrapper layers in between. I still need to check that no caller either calls Seek without a null check or requires Seek to be present. A test should pin down the behaviour. A gzip file read through TGzipSource should still decompress correctly, including when a read is interrupted and retried after EINTR. If some caller does try to seek, that call should fail clearly rather than crash.